On the converter tabs, the unit lists only follow an item's own text. Typing "ft", "feet", "kg", "kilograms", "celsius" or "°F" into a unit list and pressing Enter should choose the matching unit and convert, exactly as choosing it with the mouse and pressing "=" does. The names a unit answers to in a typed query (as with --convert) should also work in its list. The completion pop-up should show each unit once whenever any of its names starts with what was typed, ignoring case, and should stay hidden when nothing matches. This keeps the keyboard path consistent with the query path.

The existing keyboard tests already cover one case: typing into a list and pressing Enter converts with one Enter. They also check that nothing ends up in the message recorder. What they do not cover is the set of names a unit list accepts. The list's completer probably matches only against the item text, such as "Foot (ft)" or "Meter (m)". Typing "ft" or "feet" therefore matches nothing, while the query parser behind --convert understands those words. The two ways of naming a unit disagree, and the list is the weaker of the two.

The cause is most likely that the list and the query parser each have their own idea of a unit's names. I don't want to keep a second alias table in the page code. Instead, the list and its completion should draw on the same per-unit names the parser uses. In the test that source is `convert::UnitNames(caption, item)`, indexed by the list position. A unit then gains a new name in one place, and both paths see it. The completer still needs a model in which each item appears once, even when several of its names match. "f" on Length must offer Foot once, not three times for ft, foot and feet. I still need to check how the completer is built in the framework, and whether the unit-name table is reachable from there with the right caption.

Several edge cases matter. Matching must ignore case, so "FE" should still find Foot through "feet". Short names are ambiguous as prefixes. "m" starts many length names, so Enter on "m" must pick Meter, most likely because an exact name beats a prefix match. Non-ASCII names such as "°F" and "°C" must go through UTF-8 both in the test and in the table. The item text "Farenheit (°F)" is what the list shows, so the test compares against that text as it is. When no name starts with the typed text, the pop-up must not open.

The first test goes through pairs of tab and typed name, across Length, Weight and Temperature. It needs tab constants for Temperature (11) and Weight (15), next to the existing Length one. For each case it first selects the list's last item, so that typing has to change the selection rather than land on the current one. Then it enters a value of 2, types the name, presses Return, and checks that the current text is the expected item. It records the shown result, then picks that item by hand and clicks the first push button. The hand-picked result must equal the typed one and must not be empty. An empty result would mean Enter did not convert at all. The recorder must stay empty throughout.

The second test rebuilds the expected pop-up contents from the list itself. It runs on Length with "f", "FE", "in", "mi" and "k". An item is expected when its own text or any of its unit names starts with the typed text, ignoring case, and it is listed once in list order. That set is compared with the rows of the completer's completion model, which also checks that each item appears only once. It also checks that the pop-up is visible exactly when something is expected.

To build the expected set, the test file needs `<algorithm>` for `std::any_of` and the unit-names header. Deriving that set from the name table, rather than hard-coding it, keeps the second test valid when names are added to the table.